The test helper for polling until a condition holds goes by a name that does not say what its result means. In `EXPECT_FALSE(...)` especially, the call is easy to misread as "did not wait" rather than "the condition never became true within the timeout". Rename it across the suite so assertions read plainly, with no change in behaviour.

Each test here calls `testing::wait_until` with a predicate and sometimes a timeout, then asserts on the boolean it returns. In this file that happens three times: twice waiting for the refresh endpoint count to reach one, and once waiting for the logout to clear `username`. The verb name reads poorly in assertions. The browser-login test that asserts `EXPECT_FALSE` on it for 1500 ms, to check that the port keeps listening, is the clearest case. `testing::eventually` says that the predicate became true within the timeout, which is what the assertions mean.

I could keep the old name as an alias, but then two spellings would live side by side. I will rename it at every call site in every test file that uses it, including the keyring, account-command, browser-login and command tests. The arguments, timeouts and predicates stay exactly as they are. The helper's declaration and definition still need a look to confirm that only the name changes and the polling semantics do not. No new test is needed: the existing ones pin down the behaviour, and they should pass unchanged.